Several windows each carry their own copy of the same small helpers: one that makes a named push button which Enter does not press unless it has the focus, and one that centres the window on its screen when it is shown. I want one shared version of each, so the behaviour cannot drift between windows.

Today TAddMoney_Frm, TFTongji and TFrmSaleReturn each define a helper in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string and turns autoDefault off. The sale-return window calls its copy Button. TAddMoney_Frm, TFTongji and TCashForm also repeat the same centring in showEvent: if screen() is non-null, move so the rect's centre lands on the available geometry's centre. I will put both into the shared helpers file next to FocusControl, declare them in its header with a forward-declared QPushButton, keep the null-screen guard, and drop the now-unused QScreen includes. TFTongji needs the helpers header included.

TCashForm has its own helper of the same name and signature. Enter presses its buttons when they have the focus, so it probably does not behave like the shared one. A call to it would also clash with the global helper, so I rename it locally to NamedButton rather than merge it. A test should check that the shared helper sets the object name and leaves autoDefault off, and that a shown form ends up centred on the available geometry.